The screen-reader helper program that shows a single window for accessibility checks leaves its scratch folder behind in the temp directory. The checker stops the program from outside, so the cleanup at the end of main never runs. The folder name is built from the process id, so it is predictable and could already exist. The folder should be private to each run and removed every time, including when the checker is the one that ends the run.

Right now main builds a path under fs::temp_directory_path() named "screenreader-" plus the application pid and passes it to Sample. After QApplication::exec() returns, it calls fs::remove_all on that path. The problem is that exec only returns if the event loop quits. The outside checker waits for "shown" and then ends the process, so the remove_all is probably skipped and folders pile up. A pid-based name is also not created exclusively, so a stale folder with the same name could get reused.

I'd rather give the program a clean way to be told to stop than try to clean up from a signal handler. The checker can close the program's standard input. A QSocketNotifier on STDIN_FILENO reads one byte when it fires. On EOF or error it disables itself, so it does not spin, and calls QApplication::quit(). The folder itself comes from the support TempFolder helper, which creates it exclusively and removes it in its destructor. If its path is empty, creation failed and main returns 1. Because TempFolder is declared before the scope that holds Sample and the window, those are destroyed first and the folder is removed after them. The checker side needs a look so that it closes stdin instead of killing the process. A test should pin down two things: closing stdin makes the program exit with status 0, and no folder is left behind.